The application's menu already offers Tools, Part (workpiece) and Reclamp commands, but choosing them does nothing useful from the dialog manager. The Machine and Program commands each open their dialog. These three should also open the tools, workpiece and reclamp dialogs. Those dialogs should also be rebuilt when the project is replaced or the open dialogs are remade, as the others are. Without this, users cannot edit tool, part or reclamp data through the GUI, and any such dialog left open can show stale data after the project changes.

Today `Dialogs` owns a fixed set of modeless dialogs. `kOwnCommands` lists the command IDs it claims, and `Dispatch` switches on the command and calls `Open` on the matching member. `RemakeOpenDialogs` calls `Remake` on each member, and does so for `machine_` only when `machineToo` is set. CMD_TOOLS, CMD_PART and CMD_RECLAMP appear nowhere in this file, so the manager neither claims them nor opens anything for them. That is the gap.

The fix follows the existing pattern exactly. I include the tools, workpiece and reclamp dialog headers. I add the three commands to `kOwnCommands`, keeping a menu-like order: tools after machine, then part and reclamp after program. I add `case` branches in `Dispatch` that call `Open(tools_)`, `Open(workpiece_)` and `Open(reclamp_)`. I call `Remake` on all three in `RemakeOpenDialogs` without putting them behind `machineToo`, because that flag seems to be kept for the machine dialog alone. Tool, part and reclamp data probably depend on the project rather than the machine, so they should be remade along with program. Reusing `Open` and `Remake` keeps the window lifetime handling the same as for the other dialogs, which is better than opening these dialogs directly from the shell.

Other code also has to change. The `tools_`, `workpiece_` and `reclamp_` members need declaring in the header. The three dialog classes must exist and work with `Open` and `Remake`. The command IDs need to be defined in the commands resource. I still need to check whether `kOwnCommands` drives command enabling, since the new entries will probably then take part in that too. A test should check that dispatching each new command returns true and opens its dialog. It should also check that a project change remakes the open ones, and that commands outside the list are still not claimed.